When the tokenizer meets the embedded-item marker byte, it treats the next four bytes as an item handle and follows it, even when that byte is just ordinary text. It should follow the handle only when it names a real, live item and otherwise read the byte as plain text. Separately, pattern matching should not try every regex pattern at every position when the pattern cannot start with the current character.

Today readEmbedded copies the four bytes after the marker into a handle. It rejects only a zero handle and otherwise builds a Token whose item is fromHandle<Item>(handle). If a stray marker byte shows up in ordinary text, whatever four bytes follow it become an Item pointer that the engine dereferences later. I will also reject the token when isLiveItem does not recognise the handle. That way the byte falls through and gets read as text. isLiveItem checks the heap range, the alignment and the magic word, and it checks redzones under sanitizers. That is stricter than a bare heapContains check, which would accept any heap address, including freed items or the middle of an item. The other handle checks elsewhere are moving to isLiveItem as well.

In findPattern I will skip an item early when its regex reports that it cannot begin with text[pos]. This happens before usable() and matchToken run, so it saves work and does not change any result. Tests should cover two things. A marker byte followed by garbage, and one followed by a freed item's handle, should both tokenize as text, and a valid embedded handle should still resolve. Pattern matches should also come out the same with the prefilter in place.